The start screen reports its outcome to the game loop as bare integers, such as 2 to quit or 7 to resume a save slot. The meanings live only in a comment, and the caller matches the same literals. Each outcome should have a name that both sides share, so the screen and the game cannot drift apart unnoticed. The start screen's unused credits accessor should also go.

Right now cStartScreen::Update returns 0, 2, 4, 7 or 8. The header comment explains them, but cGame::UpdateStartScreen switches on the raw numbers, and it also handles a 1 that the comment never mentions. UpdateSaveSlots passes the save-slot menu's 7 and 8 straight through as its own answer, so the two screens' codes are silently tied together. I will put a public enum, eResult, on the start screen. It keeps every existing value, including 1 for starting the first area, so nothing that compares numbers changes behaviour. Update keeps returning int, as the override requires, and its comment will say that it returns an eResult.

Inside Update, the sub-screens get compared against their own named results. UpdateSaveSlots maps the menu's resume and new-game results explicitly to RESULT_RESUME_SLOT and RESULT_NEW_GAME_ON_SLOT instead of forwarding whatever code it receives. cGame then switches on the cStartScreen names. GetCredits probably has no callers, but that still needs a check before I drop it. A test should pin each outcome: EXIT yields RESULT_QUIT on every tick, the full-screen toggle yields RESULT_TOGGLE_FULL_SCREEN exactly once, and the slot menu's resume and new-game choices map to 7 and 8.